There is no test for what a caller's buffer holds after a flash read whose data-in fails or comes back short. The bytes the device never delivered should stay exactly as the caller left them, and the transferred length should be reported in both cases. Without a test pinning this down, a change to the read path could quietly overwrite those bytes with garbage.

The transport's data-in goes through a scratch buffer that starts out holding the caller's bytes. So whatever the device does not deliver should stay as the caller had it. The nearby check-condition test asserts that the length gets written on a failed request (EXPECT_GE on transferred). Nothing yet checks the buffer contents or the exact counts. I want one test that covers both failure shapes. First I seed the simulated flash with 0xFF and put a known three-byte pattern at offset 0. Then I fill the caller's buffer with a sentinel byte that appears in neither the pattern nor the 0xFF fill, so any overwrite is visible.

For the failure case I set failCommandAt to the current command count. FlashRead should then return 0, the CDB should still carry a length of 3, the buffer should keep all three sentinel bytes, and transferred should be exactly 0. For the short case I reset that fault and set shortReadAt instead. The read then returns 1 with transferred equal to 2, the first two pattern bytes arrive, and the third stays as the sentinel. That the simulated short read delivers exactly two of three bytes is an assumption about the simulator's behaviour, and I probably need to confirm it. No production code has to change for this test.